Compiling a Jinja template allocates far more than it should. Every token carries its own std::string for decoded literals, so the token vector is not trivially copyable and every string literal costs a heap allocation even when it has no escapes. Each AST node is a separate allocation, and freeing a tree walks and frees each one. Scanning names and operators also does more work per byte than it needs to. Template compilation should be noticeably cheaper in allocations and CPU, with unchanged output and error behaviour.

Today the lexer builds a std::vector<Token>. Each Token has a std::string str for decoded string literals, separate ival and fval fields, and views into the normalised source. Every string token calls decode_string and owns the result, even when the literal body has no backslash and the decoded text is identical to the source. tag() also builds a fresh std::vector<char> for bracket balance on every tag. Name tests are chains of range comparisons, and the one-character operator test does a find over a string_view of twenty characters for each operator byte.

The fix I want is to make Token trivially copyable. str becomes a string_view, and ival and fval share a union because a token is either Int or Float, never both. When a literal body contains no backslash, str simply views the source. When it does, I decode into a std::deque<std::string> owned by the lexer and view the deque element. A deque keeps existing elements in place as it grows, and moving the deque keeps them in place too. That is why I choose it over a vector of strings, whose reallocation would move elements and could leave earlier views dangling. tokenize then returns a small Tokens struct holding both the list and the deque, so the owner of the views travels with them. Callers that hold tokens must keep the Tokens alive, not just the vector.

With Token trivially copyable, the push_back(std::move(t)) calls become plain copies. I also raise the reserve estimate from size/16 to size/8 to cut down regrowth. The balance vector becomes a member that each tag() clears, so its capacity is reused across tags. For character classes I build a 256-entry constexpr table with NAME_START, NAME_CHAR and ONE_CHAR_OP bits, filled from the same ranges and the same operator string as today. is_name_start, is_name_char and the operator test each become one indexed load. The table indexes through unsigned char, so bytes above 127 land in zero entries and are treated as before.

The parser cannot keep copying t.str into a std::string by assignment, so the literal concatenation builds its string explicitly from the view. Parsing also allocates each node with make_unique today. I move nodes into an AstPool of chunked NodePools. ExprPtr and StmtPtr keep the unique_ptr shape but take a no-op deleter, so the tree's structure code barely changes, and Template gains the pool as a member. The comment on parse says the pool must outlive the returned tree. The calls to tokenize and parse in Template creation still need a look: they have to pass the pool, and the token list now comes from the list member of the returned Tokens.

On edge cases, a literal like 'a\'b' must still decode correctly and its view must stay valid after Tokens is moved. An empty literal '' gives an empty view, which is fine. Int and float tokens must only read the union member that matches their type, so any code that reads ival on a Float token, or the reverse, is now wrong and needs checking. Error offsets do not change, because decode_string still receives pos.

Tests should cover several things. First, string literals with and without escapes, in templates with enough of them that the deque grows past its first block. Second, adjacent literals concatenating. Third, tokens read after the Tokens value has been moved. Fourth, identifiers with digits and underscores, and non-ASCII bytes, which must not become name characters. Fifth, every one-character operator, including bracket balancing across tags. Last, a large template with many nodes, checking that destruction across many chunks is clean under a sanitizer.